When the Open Office button is enabled because the office answered at some earlier point, but no office can be reached at the moment it is pressed, the window should not begin a launch. It should show "Error! Not connected!", raise no error dialog, keep the buttons visible, leave the stage gauge hidden and write nothing to the output directory.

The test sets the window's connect service to an empty value, which the comment explains as the window's own behaviour of setting Connect to true and reading it back, so there is no real office behind it. The generators are registered with a lambda that returns window.OC(), so the office handle is read at click time. The button is forced enabled, as if an earlier check had succeeded, and then clicked. I want that path to fail cleanly. The expected result is exactly one message, "Error! Not connected!", an empty errors list, Open Office and Exit still visible, the stage gauge hidden and an empty output folder. This means the connection is checked before any launch or generator work starts, and not only when the button's enabled state is set.

The enabled flag alone is not enough, because it can be stale. The launch path in TForm1 or ReportLaunch probably needs to look at the live connection first and stop there, before the gauge is shown, the buttons are hidden or any file is created. I still need to check where the launch currently decides to proceed and confirm the message text matches what the window already uses. The test pins the message, the absence of errors, the UI state and the untouched directory.